When a lookup memo is active, finding a method on a model by name goes through the chain-wide method index first, even when the model declares that method itself. A model's own method is always the answer in that case, since own methods come before traits and the base model in lookup order. So building index entries along traits and bases is probably wasted work, and this is a hot path. Method lookups should answer from the model's own members first and consult the chain only when nothing there matches.

Today `findFirstMemberOfType` for `NodeType::MethodDeclaration` with a live memo goes straight to `indexedMethod(*memo, this, name)`, which presumably builds or fills memo entries for the model's whole chain. One place that checks a single model's own methods is the `own` lambda inside `findMethodMemoized`. It uses `indexedOwnMembers()` when that index exists and otherwise scans `members` for the first `MethodDeclaration` that `isCalled(member, name)`. The search order it comments on, own methods then each trait then the base, is the same one `findFirstMemberOfTypeIn` follows.

I'm lifting that lambda's body into a private member, `ownMethod(name)`, declared next to `indexedOwnMembers()` under the same conditional block in the header. `findFirstMemberOfType` calls it before `indexedMethod`, and the lambda becomes a one-line forward to `model.ownMethod(name)`. I could copy the lambda into the entry point, but one helper keeps both paths in agreement about what counts as "own", including the fallback scan when a model has too few members to get an index. The shortcut is only correct because own methods win first in chain order, so it returns exactly what the chain search would. When there is no own match it returns nullptr and the existing indexed path runs unchanged, so a non-null result never skips a closer match.

A test should cover a model that defines a method whose name a trait and the base model also define: the lookup with a memo active must return the model's own declaration. The same test should run on a small model that is scanned in place and a large one that uses the index. A second case should check that a method defined only on the base or a trait is still found through the chain.